The tracking module does nothing useful yet. It keeps its settings and a copy of the drawn curve, but an active module does not shape its input through the curve or sweep the curve as an LFO. The editor's curve view gets only a raw value, with no position and no direction. The module should do real tracking work. The input, scaled by the amount, picks a point around the curve's middle. An internal phase, running free or locked to the host tempo, sweeps the curve. The output is smoothed by the smoothing time. The editor needs enough information to draw where on the curve the module sits and which way it is moving.

Today the header keeps a whole TrackingParams copy in settings_ and a fixed 255-point curve_. loadCurve copies up to 255 points and leaves missing ones at 0, so the curve's length never changes. currentValue is described as "the current input value". Nothing in the class holds phase, smoothing state or per-voice data, so an active module can only render a placeholder. The smoothing field is commented as milliseconds. The envelope follower beside it treats its time as tens of milliseconds and builds its one-pole coefficient from sampleRate_ * 0.01f, so I am aligning the tracking comment with that unit.

The curve length has to become a real property. A user curve can be shorter than 255 points. So I will let the first loadCurve fix the length, clamped to between 2 and 255, and store the last index together with its integer half, quarter and three quarters. The half is the middle that the scaled input moves around. Caching the quarters saves recomputing them per block. The rule of a minimum of 2 points matters because interpolation needs two points. Later loads copy only up to the fixed length and all at once, so a curve replaced mid-session never ends up half new and half old. A point that is not a number reads 0 rather than getting into the signal path. Until a curve arrives, the defaults of 100 / 50 / 25 / 75 keep the geometry consistent. curveLoaded_ records whether the length has been fixed.

For the sweep, I keep the phase and frequency as members. I also keep a block duration, taken from kBlockSize over the sample rate, so the phase can advance once per block. Position wrapping and curve lookup go into small helpers. I evaluate the curve once per block and hold that value. A per-sample one-pole, the same kind of coefficient the follower uses, then smooths it, which avoids stepping at block edges. The direction of the position is a single value shared by all voices and kept across blocks, so the editor sees one consistent sweep direction. The published value encodes both things: 2p/L − 1 for position p, offset by +100 while the position rises and −100 while it falls. The GUI can split these apart because the normalized part stays within ±1.

Per voice I need the previous position, the smoothed value and a flag for whether the voice holds data. I follow the follower's pattern here. Voices beyond a shrinking voice count are reset. When the last output reference is released and the module goes inactive, every voice is cleared so that silence is left behind. publishActivity stores references_.active for the editor. Settings probably need the same guarding the follower applies. I still need to look at how tempoSync and tempo map to frequency in the implementation.

Tests should pin down several things. The length is set by the first load and clamped to 2..255, and later loads do not change it. NaN points read 0. With zero rate, the output follows the curve at the middle plus amount times input. The published value carries the correct ±100 offset for each direction. Reducing the voice count resets the dropped voices. Releasing the last reference clears all state.